The backup and upgrade pages each carry their own copy of the reboot countdown: the "N秒後自動重啟" label, the one-second decrement and the final reboot note and command. I want both pages to share one behaviour so a fix in one place cannot silently drift from the other.

Today `DataBackupView::handleRebootCount` and `DataUpgradeView::handleRebootCount` each show `label_renote`, write the count followed by "秒後自動重啟", decrement `rebootCount` and re-arm a `QTimer::singleShot` through `Utils::delay(1000)`. The guards read differently, `rebootCount > 0` against `rebootCount >= 1`, but for an int they are the same. The backup page then sets "等待設備重啟，請拔出U盤", logs and runs `reboot` through `Utils::runCommand`. The upgrade page's tail after the countdown probably does the same, but I still need to check it before switching it over.

I am putting the shared pieces next to the existing `PageForm` helpers as free functions: one tick that returns whether to re-arm, and one final reboot step. The timer stays in each view because `singleShot` targets the view's own slot. `pageform.cpp` then needs `QDebug` and `utils.h`. A test should check a few things. A count of 3 should give three true ticks with texts 3, 2 and 1, then false. A count of 0 or below should return false and leave the label untouched. The count must never go below zero.